Saving a tablature is handled by the main window rather than by the tablature window that holds it. The main window decides whether a save needs a file name, shows the HTML data-loss warning, asks the replace question, writes the file and updates the window's name, folder and modified state. Each tablature window should own its save and save-as instead, and the File menu should simply forward to the active one. Behaviour must not change: the same dialogs, the same questions in the same order, and the same file contents.

Today `save(target)` resolves a window, either the one given or the active one. If the window has a real name and `NeverSaved` is false, it calls `SaveTablature(*window, false)`; otherwise it falls through to `saveAs(window, false)`. `saveAs` asks "Les données étrangères à la musique seront perdues. Continuer ?" when the file name has an HTML extension. It then calls `SaveTablature`, passing the title "Enregistrer sous" from the menu and "Enregistrer" otherwise. `SaveTablature` returns true straight away for a plain save of an unmodified consort. It shows the save dialog with `SaveFilters` when a path is needed and applies the default extension before asking whether to replace an existing file. It copies the measure line into the caption and writes the rows with the window's own `TempoPosition()` and `Instrument`, not the shared controls. Finally it renames the window and clears `NeverSaved` and `Modified`.

All of that is state and policy belonging to one tablature window, reached through `window.` and its consort. The main window only supplies the prompts, the dialogs and the filter list. The optional `target` parameter exists so that other callers, probably the close path, can save a window that is not active. That is a sign the operation belongs on the window. So I am moving the whole save/save-as logic to the tablature window and keeping `save()` and `saveAs()` here as thin forwards to `ActiveTablatureWindow()`. They return false when there is no active window. The window then needs the prompts and file dialogs from its host, which is why the main window becomes a host the window can call back into, rather than exposing `Midi()` and `UserPrompts()` publicly. `SaveFilters` leaves this file along with the code that uses it.

I considered keeping `SaveTablature` here and having the window call into it, but that keeps the tablature's own bookkeeping outside the object that owns it. The close-window path would also still need to name the window. Moving the logic removes the `target` and `fromItsMenu` parameters from this file. The window still has to know whether the title is "Enregistrer sous" or "Enregistrer", so its save-as needs that distinction internally.

While I am in this file, I am tidying `OpenFile` the same way. Its reading setup, the tempo/instrument application and the bulk grid fill become small helpers, with the fill and show steps moving onto the window. The order must stay the same. The `ReadingState` guard still spans everything until the tablature is shown. Tempo and instrument are applied before `AcceptSignature`, so they remain after a "&Non". The grid is filled inside a single model bulk reset rather than one per cell. The cursor starts at row 1 only if there is more than one row. After that come `tempoChanged()`, `window->Instrument` taken from the control, and `Modified` set to false, whatever the answer was. `newTablature` keeps the same steps through the same show helper. The renamed members (`sizeDialog`, `progressGauge`, `progressBar_`, `tempoSlider`, `instrumentEdit`) follow the constructor and header.

Other work: the header drops the save(target), saveAs(target, bool) and `SaveTablature` declarations. Every caller that passed a window, likely in the close and quit paths, must switch to that window's own save. Any use of `CommitCellEditor` or of the removed accessors needs checking too.

Tests should pin down these cases. With no active window, save returns false. A named, never-modified tablature saves without a dialog and returns true. An untitled one opens the dialog, and cancelling returns false. An HTML-named file triggers the warning before the dialog, and answering No aborts. The replace question names the path that already has the default extension. The written file carries the window's own tempo and instrument. After opening a file and answering No to the signature question, the tempo and instrument still show and the tablature is unmodified.